Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and a few trailing comments have three spaces before the `//` instead of two. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the test files (the CalcUtil tests and the neighbouring gear, axis and machining-pattern tests) to match the formatter's output exactly. No test logic, expected values or message strings may change.

The CalcUtil test file contains only formatting deviations, not behaviour problems. In `ChamferSizeSpecialTexts`, the `"角度"` expectation is split across two lines although it fits on one. In `FailuresAndUnknownKeys`, the `zel_CalcUtil_chamferSize` call breaks its braced argument list in the middle. The `chamferFaceLength` call puts the callee and the list on separate lines in a way the formatter would not choose. In `LastUsedRowFindsTheEndOfTheRun`, two trailing comments are set off by three spaces instead of two. Running the formatter would rewrite all of these, which is why the tree does not pass a clean format check.

Formatting by hand is the wrong approach, because hand-made wrapping drifts again, as it has here. The right move is to apply the project's formatter and accept its output verbatim. For the chamfer call, that means breaking after the callee and keeping the whole initializer list on one continuation line. For the face-length result, it means breaking after `=` and keeping the call intact on the next line. For the comments, it means two spaces before `//`. I will not restructure anything to make it look nicer, such as introducing local variables or splitting the argument lists differently. That would create another deviation from the formatter's output.

The same inconsistency probably exists in sibling test files, so I will format them together. Otherwise the check keeps failing on the next file. In the axis flank test, the `seriesText` expectation for series 10 is too long and needs wrapping. The `Case` initializers there get one field per line once a row overflows. In the root test, the `steps` helper's cast and the 200-step prompt expectation need rewrapping. In the gear-data test, a few `EXPECT_REL`/`EXPECT_GT` lines and one lambda case need rewrapping. In the machining-pattern test, the `cases` table gets reflowed into two entries per row, with the `// equal: a` comment staying attached to the `-0.0` entry.

There are edge cases to watch. Japanese string literals contain multibyte characters, and the formatter counts columns in its own way. I will trust its output rather than eyeball widths. The `// equal: a` comment must stay next to the `{"あり", "あり", -0.0, 0.0, -0.0}` entry it describes. Every literal, number and expected value has to survive byte for byte, including the full-width brackets in the flank texts, which the comment in `ChamferSizeSpecialTexts` says must be full-width. Full-width versus half-width distinctions such as `"ｱﾘ"` against `"あり"` also need to stay exactly as they are.

No new test is needed, because nothing observable changes. The checks are that every existing test still compiles and passes with the same assertions, and that running the formatter again over these files produces no further changes. That second check is what keeps the files in this state going forward.